The library does not define FileStat, and the binding test insists that the name stays unbound. FileStatus should build its result as a FileStat record, so FileStat must exist as an ordinary library procedure. FileStatus must stay tied to builtin number 304, and the test should guard both.

In EveryNumberHasItsBinding, the final checks require proc_named("FileStat") to be null and only require proc_named("FileStatus") to be non-null. Once FileStatus returns a record built by FileStat, the first check fails. The second check also says little: FileStatus could end up bound to a different number and it would still pass. So I want the test to state the intended shape. FileStat exists, it does not carry the ininame[ININbuiltin] option, and builtin_number of FileStatus is exactly 304.

I use ASSERT_NE for the FileStat lookup rather than EXPECT_NE. HasOption then never receives a null procedure if FileStat goes missing again. The builtin-option check guards against FileStat being given a number of its own by mistake. Making FileStat a plain procedure probably also means the library source has to define it. The kernel's file-status code likely needs to build that record as well, and I still need to check both.